The benchmark programs each carry their own copy of the loop that fills a string with random lowercase letters. Generating random benchmark text should live in one shared place, so the copies stay consistent and further benchmarks don't add yet another duplicate.

This benchmark's RandomText allocates a string of the requested size and fills each byte with 'a' plus random() modulo 26. Another benchmark has a function, RandomBytes, with exactly the same body. Keeping two identical generators invites drift if one is tuned and the other is forgotten. I'll move the generation into a shared helper in bench/bench_support.h under a bench namespace. It takes the engine, the size and an alphabet string, so callers can use other character sets later. The lowercase alphabet is passed explicitly here.

I'm keeping the local RandomText and RandomBytes as thin wrappers rather than rewriting every call site, which keeps this change small. The helper should pick each character as the alphabet entry at random() modulo the alphabet length. That keeps the output for a given seed the same as before, so benchmark inputs don't shift. A test should pin down the size, that only alphabet characters appear, and the exact output for a fixed seed.